The slideshow's buffer pool takes a finished full-frame image and copies it into shared memory, diffing rows against what is on screen. This forces the slideshow to render a whole frame elsewhere first, then pay for a row comparison and a copy every frame. The slideshow should instead compose straight into the Wayland buffer. The pool should hand out a free buffer of a given size and say truthfully whether that buffer still holds the last frame, so drawing can skip what is already there. Buffers are made again only when the size changes, and there are never more than two.

Today Take receives an rt::RgbaImage. It compares rows of the frame from the top and from the bottom against the pixels of the buffer last shown to find the changed span [first, last). If nothing changed it returns a Fill with a null buffer. Otherwise it picks the shown buffer if the compositor has released it, or else another free slot, or makes a second slot. Every slot tracks the rows it has missed. The target is brought up to date with a single memcpy. All of this assumes the frame already exists in separate memory. Now that the outputs side is moving to lending a compose target and composing the picture in place, the frame no longer exists outside the buffer. The pool's job shrinks to lending memory.

Take now gets just a width and height and returns a Lent: a buffer plus holds_last. The tracking of missed rows goes away. What matters to the composer is whether the buffer still carries the last frame composed into it. That is true only when the pool lends last_ again, with its size unchanged. Any other buffer is at least a frame behind. I considered keeping the per-slot row bookkeeping and translating it into damage hints. But the composer knows its drawn rectangle better than the pool does, so a single boolean is the honest contract. The slots become a fixed array of two unique_ptrs, which also drops the reserve trick that kept slot pointers stable.

The buffer is chosen in order. First comes last_, if it fits and is not busy. Next is any free buffer of the right size. Last is an empty slot, or a free buffer of the wrong size, which gets rebuilt. If both slots hold busy buffers, Take returns nullopt. A rebuilt buffer never holds_last. I reset the old pointer before making the new ShmBuffer so two mappings never coexist. During a resize, one slot may still hold an old-size buffer that is busy. It stays until released, and the other slot gets the new size. The old rule of clearing every buffer when the size differed would have dropped buffers the compositor still held, and that is avoided now. Clear resets both slots and last_. Showing() goes away with shown_, so callers that used it still need checking.

Elsewhere, the header drops the rgba_image include and <vector>, and this file drops <algorithm> and <cstring>. Outputs replaces Show(frame) with LendPicture and ShowPicture, and a PictureSurface presumably owns the pool now. Those call sites need a look.

The test should pin down that holds_last is true exactly when the lent buffer got the previous frame. To check this, each frame writes its own number into the whole buffer, and the test compares that against the previous frame's number. It should walk through a second buffer made while the first is held, and a return to a buffer that missed a frame. It should also cover the shown buffer being released and reused, both buffers being held (nothing lent), and a size change that remakes a buffer and then reports holds_last on the next reuse.